The failure call for "free_blocks" exceeding "total_blocks" has a source line running past the project's column limit. It should be reflowed to the formatter's style so format checks pass cleanly. The message users see must stay exactly as it is.

In refuseImpossibleFigures, the first branch fires when purgeableBlocks is zero and freeBlocks exceeds totalBlocks. It calls r.fail with lineOf("free_blocks") and a message built by concatenation. The break currently falls just before std::to_string(v.totalBlocks), which leaves the first line too long. I will move the break so the first line ends after std::to_string(v.freeBlocks), and the second line, continued at the same indent, carries ", more than \"total_blocks\" " and the total. This matches how the formatter wraps the neighbouring purgeable_blocks branch. Similar long lines elsewhere, such as a test expectation and the menu-fault returns, probably need the same treatment.

This is layout only, so the condition, the line lookup and the exact message text must not change. Any test matching the wording, like the live-monitor row expecting "\"free_blocks\" is 2000,", should still hold unchanged.